The image fetcher accepts a successful download based only on the server's Content-Type label. A body labelled image/jpeg that is really a PNG, or an error page, gets reported as a picture and replaces the last good one. The bytes themselves should decide: non-pictures are rejected, and a GIF is treated as a GIF.

At the end of RunFetch the result is simply kFetchCancelled or kFetchSuccess. Any earlier decision about GIF versus JPEG comes from the response headers. A body that merely claims to be a JPEG therefore reaches whatever saves the picture. Once I know the request was not cancelled and some bytes arrived, I want to sniff the first bytes of buffer_ through FetchedKindOf, probably from picture_store. If the result is NotAPicture, I set bytes to 0 and return kFetchNotAnImage. Otherwise the sniffed kind overrides gif. Checking the header instead can't catch a mislabelled body. Sniffing here, before anything is written, keeps the last good file intact. An empty body skips the check, so the existing nothing-arrived handling stays in charge of it. I also zero-initialise the status buffer.

The test server needs a "png" body with a JPEG label. The "bytes" filler has to start with a JPEG signature so that its size tests still pass. The tests should pin down three things. A PNG labelled JPEG gives kFetchNotAnImage with zero bytes. A GIF labelled JPEG succeeds with MSG_FETCH_DONE_GIF. The stored picture stays unchanged after a rejected body.